When the SSH collection script runs without root rights, it prints its own non-root warning to stderr. Today that run is delivered as an ordinary complete collection, so nothing tells the user the data may be incomplete. Such a run should still be delivered, but marked as partial using the script's own warning, and the warning should be shown to the user. Separately, a guest with nothing to fingerprint it by should fail with a clear message. That message should name what the guest lacks and, for a non-root run, explain that only root may read the product UUID.

Right now the collector in Collect runs the script and extracts fingerprints from the archive with featureextractors::bash::ExtractFingerprints. If that succeeds, it passes the map to fingerprint::CollectFingerprintFromFeatureFingerprints and then calls sink.WithFingerprint with a single RDI and no options. The script's stderr is not checked for the non-root warning at this point, so a run as an unprivileged user looks exactly like a full one to the sink and to everything downstream. An empty fingerprint map still goes to the generic combiner, which probably gives a vague error or an empty fingerprint.

My plan is to check ran->Stderr for scripts::kNonRootWarning once and keep the result as a boolean. When it is present, I log a warning, call rep->Warning with the script's exact text, and pass collect::WithPartialWarning to WithFingerprint through its options vector. That path already exists, so I don't need a new sink method. I use the script's own wording rather than making up new text. That way the job error message, the stored error text and the reporter line all match the string the periodic handler test compares against. The handler probably needs to stop treating a job with a warning as failed, so it should switch from checking Error to checking Failed() and pass cr.Warning through as the same option. That part lives outside this file and still needs a look.

For the empty map I add a private static noFingerprint(bool partial) and select it with a ternary before the combiner runs. The message lists the three sources: the DMI product UUID, a physical NIC's MAC, and the machine ID paths. It adds the root hint only when the run was partial, because only then is the missing UUID explained by permissions. A guest like a container that has only a machine ID should still be named by that ID and not rejected.

Tests should check several things. A root run has an empty partial warning. A sudo-less run carries exactly kNonRootWarning and the reporter shows "warning: " plus that text exactly once. A container-like stub with only /etc/machine-id gets "Fingerprint-MachineID:…" and is still marked partial. The recording sink needs to read the options through collect::NewConfig to expose the warning.